The randomized "play whatever the presentation holds" test only covers backgrounds, maps, keys, sounds and films. The player now shows images, sandwiches (layered pictures over a map) and animations too, but no random definition ever contains them, so nothing checks that odd values in them leave playback standing. Such values include bad indexes, negative or huge sizes, missing files, masked pictures and competing delays. I want the fuzz test to generate these three kinds and to put them on screens. It should also provide a films folder on disk. Any crash or hang from these kinds should surface the way it already does for the others.

RandomDefinition builds a Definition from dice rolls today. It fills the header, the maps (TMapy), the sounds, films, keys and screens. Each screen (TEkr) gets a background index plus lists of map, key, sound and film indexes. The test writes a few solid bitmaps, good and bad, into "tla", "przyciski", "obrazy" and the root, and then plays the result. The element kinds list now also registers TObrazy, TSandwicze and TAnimacje, so the player can show images, sandwiches and animations. The fuzzer never builds any of them, which means their loading, timers and transitions are untested against hostile input.

I'll put the generation in a separate helper, AddRandomImagesSandwichesAndAnimations. RandomDefinition is already long, and these three kinds share a style: positions and sizes from d.Wild in ranges that go negative, map and region indexes from d.Between starting at -1, and files from AnyFile. I'll call the helper right after the maps loop. Everything rolled after that point will then see a different dice stream, which changes what every seed produces. That is fine for a fuzz test but worth knowing.

Delays are the new part. Images have DelayMs and DurationMs, animations have StartDelay and StopAfter, and each frame has its own time. I want values that race each other and the page. A small AnyDelay helper picks from 0 twice, -5, 1, 30, 250 and 900. The doubled zero makes "no delay" more likely, and the -5 checks that negative timings don't schedule something odd or underflow. The longer values let a timer outlive the screen, so a timer firing after its element is gone gets exercised.

The edge cases I want covered: the -1 and past-the-end indexes for MapIndex, ShowRegion/HideRegion, PlayRegion/StopRegion, TransitionIn/Out and FrameIndex. TSan also takes a ControlMapIndex. Sandwiches may have zero layers and animations zero frames. Frames carry their own offsets and sizes from d.Wild, and a per-frame transition. The Masked flags are random, so the masked path of loading runs often. That path goes through LoadPicture and WarmUpPicture, which ask for the picture's own mask companion. FakeAssets.PictureWithMask now reads from a masks map instead of ignoring mask_of. That matters for unit tests, and the fuzz test reaches real mask loading through whatever files happen to exist.

Screens need to reference the new elements or they never show. Each TEkr gets 0–3 entries in Images (indexes -1..4), and 0–2 each in Sandwiches and Animations (-1..3). The upper bounds run past what can exist, so lookups of missing indexes are hit. Animation frames are probably read from a films folder. I'll add "filmy" to the folders the test writes a.bmp and b.bmp into, so some frame files resolve and the real drawing path runs, not just the missing-file path. I should check which folder each kind actually resolves against when I look at the element code.

The test keeps its contract: for every seed, playing the definition must finish without a crash or hang, whatever it holds. With these three kinds in the mix, that now covers mismatched frame and image sizes, masked pictures with or without companions, region triggers on maps that don't exist, and timers that fire late or with negative delays.